The main window treats its next activation as the focus coming back from a login or password dialog whenever one of those has closed at some point. That stays true even if a message box or file dialog closed after it, so focus is restored wrongly. Only the last modal window to close should decide this.

Right now TDialogForm holds a TApplication reference only so that its hideEvent can call NoteOwnWindowClosed. That sets a sticky flag, which TakeOwnWindowClosed later consumes. Nothing clears the flag when a QMessageBox or QFileDialog closes after our own dialog. The main window's next activation is then read as a return from the login or password dialog when it is really a return from a message box. The hide hook also fires on any hide, not only at the end of a modal run.

Every modal already goes through TApplication::ExecModal, so I will make that the single place that knows which dialog closed last. It can note whether the dialog is one of our own forms, and TakeReturnFromOwnWindow can answer once. TDialogForm then drops the app_ member, the hideEvent override and the TApplication include, and its constructor takes only the parent. Every caller that passes app has to be updated. A test with real keys should open our dialog, then a message box, and check that the focus is not treated as coming back from our own window.